The progress dialog for long file runs reports its share in thousandths, while its text gives a percentage. The bar and the words can disagree, and Escape should cancel the run just as "Abbrechen" does. Dialog fields also need to be accessible. A disabled text field should stay readable and copyable. A screen reader should be able to say why a field failed its check. Typing into a text field should be reported as a change.

Today wprogressupdate takes a permille value from 0 to 1000 next to a free text. That text shows a whole percentage, so bar and label can differ by rounding. I am changing the parameter to whole percent, 0..100, and documenting that it is the same number the text gives. Escape is documented as cancelling like "Abbrechen". Every caller that passes thousandths has to change to pass the percent it already prints. The progress implementation also needs a look to make sure Escape reaches the cancel path. The test should read the percent out of the label after ", " and compare it with the dialog's value. It should run once with a click on "Abbrechen" and once with a real Escape key. Both runs must keep the lines already written, one per computed point.

wdialogfieldstate with 0 currently just disables a field. For text fields that hides the text from selection and copying. So the header will say that a text field goes read-only instead and other controls are disabled. Read-only fields probably get the window background so the state is still visible.

I am adding wdialogsetdescription so the check helpers can give a screen reader the reason a field failed. An empty text means nothing is said.

FieldChanged needs a documented case for typing: value2 is 0 and value1 is the text field. That keeps it apart from a button change, where both values are equal.